Reading data and building the resample sets currently lives in long handlers in the main dialog. Each step (reading the files, setting up the data sets, making the bootstrap, jackknife and cross-validation sets, preparing the selected variables) is hard to follow and cannot be rerun alone. When the user changes which groups are included, the total data set and its pooled resample sets should be rebuilt without reading everything again. Failures should report cleanly and clear the data-read state. Results must stay the same.

The dialog class already declares FreeDatasets(numGroups) and SampleSizeToRemember(), but reading data, allocating group data sets, building resamples and preparing the selected-variable matrices are probably bundled inside the Read Data and run handlers. That means changing the included groups has no narrow way to refresh only the total data set and its pooled bootstrap and cross-validation sets. I want each step to be its own member function on the dialog. The resampling code goes in its own source file and the selected-variable code in another, so the main dialog file shrinks.

I keep these as member functions, not free helpers, because they all read and write the dialog's state, such as m_dataRead and m_groupCodes. Moving the Read Data dialog's fields into and out of a transfer struct keeps that sub-dialog apart from the main class. I only forward-declare ReadDataTransfer so the header stays light. LoadData takes previousNumGroups because the old data sets were allocated for the old group count, and freeing them with the new count would be wrong. The readers keep one contract: 1 on success, -1 on failure with m_dataRead reset to 0. BuildBootstrapSamples returns -1 when a data set is too homogeneous. The pool functions return -1 when an included group has no set to pool.

The command handlers that call this code, and the new resampling and selected-variable source files, need updating. They probably also need adding to the build. Tests should check that each reader failure leaves m_dataRead at 0, that a change in group count frees the old sets correctly, and that rebuilding the resamples after changing included groups gives the same pooled sets as a fresh read with those groups.